A symbolic link whose target is missing gets destroyed on save: the write puts a regular file where the link was, so a shared file set up through a link silently stops being shared. Such a write should be refused with a German message that names the link and the target it points to, and the link should stay as it is. The write lock has gaps too. A lock file that cannot be opened for writing (another user's, one without write bits, a folder in its place) leaves the write unprotected, and a long wait for another program shows nothing. Lock files left behind after a crash are never removed.

Today `WriteFileAtomic` resolves the target through `ResolveTarget`, which calls `fs::canonical` and falls back to the path it was given when that fails. For a link whose target is missing, canonical fails, so the temp file is renamed over the link path itself and the link becomes a regular file. The lock has a similar weak point. `FileWriteLock` opens `.<name>.tavlock` with O_RDWR|O_CREAT, and any failure simply returns with the lock counted as held. That covers a folder without write permission, where it is meant, but it also covers a lock file that exists and only cannot be written. That lock file may belong to another user, have no write bits, or be a folder. In each case the write then goes ahead with no exclusion.

For the link, I check before resolving instead of changing `ResolveTarget`. The fallback to the plain path is still right for a target that does not exist yet. I add `FehlendesLinkZiel`: if the path is a symlink and `fs::status` says nothing exists behind it, it returns a message naming the link and what `read_symlink` gives. If reading the link fails, it says "eine Datei" instead. The function goes outside the anonymous namespace because `CopyFileKeepDate` needs the same refusal. That copy also has to follow an intact link and write where it points, so it takes an error string now. The header comment for `WriteFileAtomic` has to describe this.

For the lock, opening moves into `OeffneSperrdatei`. It tries read-write first, but only when neither the lock file nor the folder lacks write bits. Root ignores permission bits, and I want the same rule as for the data files. On EACCES, EPERM, EISDIR or EROFS it falls back to a read-only open, which flock accepts, and it marks the file as not ours so release does not unlink it. Only ENOENT keeps the old "counts as held" meaning, because that is the case where nothing could be created. Any other failure now refuses the lock with a message that names the lock file and the errno text. That includes ELOOP from O_NOFOLLOW on a symlink in the lock file's place. The identity check after flock moves to `SelbeDatei` and uses lstat rather than stat, so a name that now points elsewhere never counts as the file we locked.

Waiting should be visible. I keep a global `std::atomic<StatusSink*>` that the application sets through `SetLockWaitStatus`. A `WarteAnzeige` shows status text and a busy cursor once a busy wait has lasted longer than 150 ms, and clears both in its destructor. Short waits stay silent, since another program's save usually ends within that time. The destructor only clears what it actually set.

Two more pieces follow. A holder has to drop the lock before a message waits on the user, otherwise an open question keeps the other program out. So the destructor body becomes `Release()`, which clears `lockFile_` and `fd_` so a second call does nothing. `RemoveStaleLockFiles` tidies a folder. For each regular file whose name matches `IsOwnLockFileName`, it opens the file read-write, takes flock without blocking, confirms with `SelbeDatei` that the name still means that file, and unlinks it. A program that opened the name just before the unlink retries under a new file, as after any release. Callers of the lock and the message code probably need a look to place `Release()` correctly.

Tests should cover both a dangling absolute link and a dangling relative link. For each, the write and the copy must fail with the link's path and "die es nicht gibt" in the message, the link must stay a link, and nothing may appear at the missing target. Once the target exists, a copy must write through the link and leave the link in place. For the lock, three lock-file cases are needed. A file without write bits and a folder in the lock's place must both lock, keep a second holder out, and still be there afterwards. A symlink in the lock's place must refuse the lock with a message.